Each page that is about to be stored currently takes two separate trips into the shared run state: one to record its node and one to check the limits. This adds contention between workers, and it lets the run state change between the two steps. The goal is a single visit per page that does both, without changing what gets stored or when the pass stops.

Today Pass() calls Sync once to run run_.AddPageNode. It then returns false if Stopping is set, and true if PageLines is empty or TimedOut is set. Only after that, inside steps.CheckLimits, does it enter Sync a second time to call run_.CheckLimits before reading MayContinue. Every page that gets stored therefore pays for two synchronized sections. Between them, other workers can change the run, so the node count that CheckLimits sees may not be the one this page just added. I want CheckLimits to run in the same Sync block as AddPageNode. It should run only under the condition that already decides whether the page goes on, so pages that end early never check limits.

Inside the block I compute goes_on as !Stopping, !PageLines.empty() and !TimedOut, and I call CheckLimits only when goes_on is true. Outside the block, Stopping still returns false first, and !goes_on returns true. steps.CheckLimits then just returns MayContinue. This assumes nothing after the early returns, such as the LinkPage setup, needs to run before the limits are checked. I should look at whether PreparePageSteps calls CheckLimits more than once or after some other step, because a stale MayContinue would matter there. Tests should show that a page over the limit still reaches StopForLimit, and that empty, timed-out and stopping pages never trigger CheckLimits.